When the child process reads a host page, it copies all of the page's PARAM text several times. The parser's tree, the collected PARAM objects, the UTF-16 conversion and the encoded reply each hold their own copy. On large pages of methods this costs memory and time. The reply should be written once, straight from the parse, with the same bytes and the same control choice.

Today ReadPageInChild decodes the page and calls ReadPageObjects to get PageObjects. It then fills a ReadPageParams whose PARAM names and values are Text. EncodeReply converts each of them back to UTF-8 through Text16. So a page's PARAM text exists in the parser's tree, in objectParams, and again in the reply string. The whole tree is also freed piece by piece before the child exits. I want the child to write the reply while it walks the parse. I will add a sink that WalkPageObjects feeds with each OBJECT's attributes as C strings and line, and each PARAM's name and value as string_views and its line, all text pointing into the parser's own UTF-8. The PARAM text then goes into the reply once. The walk can leave the tree to the process end. The reply string is sized up front from the page's length.

The catch is that the head holds the object flag and the PARAM count before the PARAMs, and neither is known until the walk is done. So I write zeros in their place and patch them at fixed offsets when the walk finishes. That means Writer has to append into a borrowed string and gain NumberAt. The control cannot be written during the walk either. The builder keeps each OBJECT as a HostObject with its PARAM indices, plus a flag for whether it holds a method PARAM. Finish then picks the control by ChooseControl's rule, throws HostObjectNotFound when objectId matches no OBJECT, and writes the end. ReadPageInChild now returns encoded bytes, and the refused and missing-id cases are encoded as well. A test should show that the reply built this way is byte-for-byte the same as EncodeReply of the old ReadPageParams, for pages with no OBJECT, with several OBJECTs, and with a missing id.